A one-off date reminder that has just fired has to stay spent. Today the scheduler's handling of a fired reminder may not be written to the notes file straight away. If the program is then killed and restarted the next day, the reminder can come back: the note opens again, or the late sound plays. The reminder should be saved as spent right after it fires, so a restart after a crash does not remind the user a second time.

The scheduler test fixture already checks that a tick writes the notes file when the list has changed. The case I want to pin down is a note of date kind with an active reminder set for 9:00:05 on 22 December 2014. It should not fire on the first tick. It should fire after six more ticks, open its window, and clear reminderActive to 0. Clearing that flag is a change to the list, so the next tick has to write it. After that tick, notes().isModified() must be false. If the scheduler clears the flag without marking the list modified, or skips the write, the spent state is only in memory. A kill would then lose it, and I probably need to look at the part of the scheduler that clears the flag.

For the test, I end the program by resetting it without the close steps, which is how a kill behaves. I clear the recorded sounds, move the clock to 10:00 on the next day, and start the program again. The reloaded note must still have reminderActive at 0 and no window open, and LateSound must not be among the sounds played. The test reads the list's modified state as well as the outcome on disk and on screen after a restart, so it will catch a path in this scenario that leaves the flag unsaved.